The map layout test for many equal files only checks that the tile count stays under a bound. It would pass if an arbitrary subset of equal files got tiles, or if none did. The two-pixel minimum side is checked only on the first layout, not on the equal-files one. The test should state exactly which equal files become tiles, and check the minimum side on every layout it builds.

Today the test builds 20000 files of size 7 in a 100 by 100 area and only expects at most 2500 tiles, "bounded by the pixels". That bound says nothing about which files get tiles. The loop that checks width and height against MapLayout::minimumSide also runs only over `layout`, the big-file-plus-specks case, and never over the equal-files result. What I want pinned down is that equal files are treated alike. Each one gets a tile if its share of the area reaches two pixels a side, and none does if it cannot. A layout that tiles some equal files and drops others would be arbitrary. The current assertion cannot tell that apart from the right answer.

So I build two cases with the same 20000 equal files. In 400 by 400 each file gets 8 square pixels, which is more than two a side, so I expect exactly 20000 tiles. In 100 by 100 each gets half a pixel, so I expect no tiles at all. I then run the minimum-side check over both `layout` and the roomy one, and stream `tile.path` into the failure message so a bad tile is named. The layout code probably needs a look to confirm it really gives this all-or-nothing result for equal sizes rather than filling up to a pixel budget. If it does not, it has to change along with the test.